When no system printer is installed, the print action in the main window stays disabled. Users cannot reach the print dialog, so they cannot print to a PDF file even though that option is always there. Printing should stay available whenever the other conditions allow it.

Right now UpdateActionStates fills KoMainActionInput and sets in.printer from whether QPrinterInfo::availablePrinterNames() is non-empty. MainActionStates then probably uses that flag to decide whether the print-related actions are enabled. On a machine with no configured printers, which is common in containers, on fresh installs, or with a CUPS setup that has no queues, the flag is false and printing is blocked. That is wrong, because the Qt print dialog can always write to a PDF file, so a usable target always exists.

The simplest honest fix is to set in.printer to true with a comment explaining why, and to drop the now-unused QPrinterInfo include. I'd rather not strip the printer field out of KoMainActionInput and MainActionStates yet: that reaches into other code, and the field may still matter there or in tests. It's worth checking later whether the field can be removed. Any test should confirm that the print actions stay enabled when an editor is open and no system printers exist.